When a data file fails to load, the error message quotes the offending piece of the file verbatim, up to 40 bytes. If that piece holds control characters such as a carriage return, tab or NUL, the message can break across lines or print garbage, which makes logs and dialogs hard to read. Quoted file content in these errors should stay readable on one line, with control characters shown as "?" and the length still capped at 40 bytes.

Three places build a quoted excerpt of file content for a Failure message. The scope-kind check in readHead does it, and so do the frequency/tick number check there and the per-field number check in readRecords. Each one wraps text.substr(0, 40) in double quotes by hand. None of them touches the bytes, so a stray '\r' left over from Windows line endings, a tab, or any other byte below 0x20 goes straight into the message. The same quoting code also sits in three copies.

I'll add one helper next to trimmed and number. It opens the quote, walks the first 40 bytes, and puts '?' in place of any byte whose unsigned value is below 0x20, then closes the quote. The cast to unsigned char matters. Without it, bytes of 0x80 and up would be negative as plain char and would wrongly count as control characters, and UTF-8 text would be mangled. DEL (0x7F) passes through, which I accept. The truncation to 40 happens before the replacement, so the cap and the quotes behave as before, and the wording around the quote in each message does not change. One helper is better than patching each call site, because the three would drift apart again.

A test should feed a field like "1\r2" or one with a tab into a numeric column and check that the message reads "\"1?2\" is no number". It should also check that an overlong field is still cut at 40 bytes inside the quotes, and that a non-ASCII byte survives unchanged. I should probably also search the rest of the project for other hand-rolled quoting of file text.